The CLI demo test asserts the hidden required key's reported position as an exact text string with fixed column spacing and two decimals. Any harmless change in the fitted pose or the row formatting breaks it. It should accept a position within about half a pixel of (265, 319.5).

Today the test slices image 4's section out of the demo output and looks for the literal text "key 2           265.00    319.53". That pins three things at once: the column padding, the two-decimal formatting, and the exact coordinate that the fitted part pose predicts for the hidden key. The key's row reports a pose-derived location, not a measured one. So a small change in the fitting or in numeric behaviour moves the last digit and fails the test, even though the demo still reports the key where it should. I think the real intent is that the hidden key is reported near its true place, about (265, 319.5).

So I'll find the row by its label, "    key 2 ", with ASSERT_NE so that a missing row gives a clear failure. Then sscanf reads the two numbers, asserting that both parsed, and EXPECT_NEAR checks each within 0.5. Matching on the label with leading spaces keeps it from picking up the "key 2" text somewhere else. The NOT FOUND and missing-sub-model checks stay as they are.